The C++ sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line. Constructor initializer lists and long parameter lists are wrapped early, even where the whole line would fit in the width we actually accept. This applies to the widget code, the algorithm classes, the option panels and the tests alike.

We want function definitions to open their brace on a line of its own, and signatures to stay on one line when they fit the wider width. Class, struct and control-statement braces keep their current style. Nothing may change in behaviour. The aim is for reviews to show only real changes, not style churn.

Today every function definition in this file opens its brace on the same line as the signature. That covers RefreshWindow, the MouseControlledImageWidget constructor, createAlgorithm, reportFailure, OnLDown, OnMove, OnLUp and DoDraw. The constructor's initializer list is also split across two lines after MouseAlgorithm(algorithm). The other sources follow the same pattern: the test fixture's mouse() helper, optPanel's constructor, and the recorder and rect-region algorithm definitions. Class and struct heads, such as the optPanel class line and WidgetFixture, keep the brace on the same line. So do the try blocks inside the handlers.

The cause is almost certainly the formatter settings and not hand editing. The current layout is what a same-line brace rule produces together with a narrower column limit. I want to change the settings so that braces after function definitions wrap while everything else stays as it is. I also want a wider limit, so that lines like the widget's initializer list and the mouse() parameter list fit on one line. Then I reformat the whole tree in one pass. I could fix the few files by hand, but the next automatic format run would undo that, so the configuration has to change along with the code.

There are some edge cases to check in the output. Empty bodies, like optPanel's constructor, become a brace pair on two lines instead of an inline {}. I need to make sure that is really the result I accept. A defaulted destructor such as ~MouseControlledImageWidget() = default has no body and should be left alone. The lambdas connected in createAlgorithm are short and should stay inline; they must not be exploded by the new brace rule. The in-class one-liner ~AnswerDialogs() override { Unregister(); } should probably stay on one line too. Control statements and try/catch keep their brace on the same line.

Other files need the same treatment. Every source and test that the formatter covers should be reformatted in the same change, so that the style stays uniform. Mixing old and new styles would defeat the point. I should also look at whether a CI format check or an editor config refers to the old settings.

This is a pure layout change, so there is no new behaviour to test. The existing widget tests, including the click and picture-coordinate checks, should compile and pass unchanged. That shows nothing semantic moved. It is also worth running the formatter in check mode over the tree after reformatting, so that no file is left in the old style.